The VPD identity checks report failure through a bool return plus a string passed in by reference. Every caller therefore has to declare a scratch string first, and nothing ties the message to the failure. A stale or cleared string can be read after success, or ignored after failure. The identity validity check and the identity insertion into an image should instead hand back the reason when something is wrong and nothing when it is fine. The goal is that callers cannot separate the verdict from its explanation.

Today check_board_identity collects complaints into a vector, clears the caller's why, joins the complaints with "; " and returns whether the vector was empty. insert_identity works on a copy of the image and uses a refuse lambda that writes why and returns false. It swaps the copy in only after every copy took the identity. All their callers (the planner's unusable_identity and plan_write, set_identity, the fuzz entry and the check's test) declare a throwaway std::string just for this, while the tests' insert_into helper passes its result's why field. An optional<string> return expresses "fault or none" directly. I rename the check to identity_fault because the result is now the fault rather than a verdict. insert_identity keeps its name since it still does the inserting. The refuse lambda returns the formatted message as an optional, so its call sites read the same.

The all-or-nothing behaviour must stay intact: image is swapped only on full success, and success now returns nullopt. The header gains <optional>. Every caller changes. plan_write derives takes from !why and still judges the original image when it cannot take the identity. set_identity can bind the optional in the if. The fuzz harness negates the result and still aborts if a refused image changed. The tests should pin down that a good sample copy yields nullopt. A blank 0xFF copy should yield all four joined messages in order, and a broken serial plus a non-hex MAC should yield exactly those two. The insert_into helper should map the result to taken and why.